mkdefset can only build a definitions set from signature files named one by one, and it needs an explicit --date and --revision every time. I want to point it at real ClamAV database files or at directories that hold them, such as the data/defs directory with its README. Without a date and revision, the set should be dated by its newest database, and nothing should be made if the databases are no newer than the store's newest set. A database the engine will not load must be named in the error, and the store must keep its existing sets.

Today mkdefset rejects the run unless both --date and --revision are given. It passes every remaining argument straight into plan.signatureFiles, checks the plan with CheckDefsSet, and writes it into the download directory with WriteDefsSet. A directory argument is just a bad signature file. Nothing tries to load the files in the engine, so a broken database would be installed as a complete set. Afterwards the program compares the store's newest set against plan's date and revision to decide whether to report "not newer".

The Kelbrook client now falls back to building a set from a source of ClamAV databases, through BuildClamSet in maker/kelbrook/clam_source.h. mkdefset should use the same path rather than a second copy of the rules. That keeps its idea of "newer" and of a loadable database the same as the update client's. It also lets the shared code handle the SOURCE.DAT record, which now rides on DefsSetPlan.sourceRecord, and the "a file already in dir stays" behaviour of WriteDefsSet. So the write step becomes BuildClamSet(databases, download, options, &built, &why). I pass the date and revision in ClamSetOptions only when the caller gave them, and I always pass the obsolete files.

Bad arguments must still change nothing and exit 2. I expand the inputs first with ListClamDatabases, which turns files and directories into a list of database files. Files in a directory without a database name are passed over. An empty directory or a lone notes.txt must still be an argument error. Then I keep CheckDefsSet for the name and obsolete checks on a copy of the plan that holds the expanded list. When no date was given, that copy gets a fixed placeholder, 2000-01-01 revision 1. The check's date rules would otherwise fail, and the real date is only known after the store is locked. The argument rule loosens to "--date and --revision go together": one without the other is still an error.

Once the download is locked there are three outcomes. If the result is kClamSetRefused, I call PostUpdate to discard the download and release the lock. I print why together with a note that the store keeps its sets, and exit 1. If it is kClamNothingNewer, the update still posts cleanly, since the download holds nothing of ours. The program then says the databases are not newer and exits 0. If a set was built, I keep its name in built. The old "not newer, not installed" message compared the newest set's fields with plan's, but plan no longer carries the date in the dated-by-databases case. So I format the newest set as "%04u%02u%02u.%03u" and compare that string with built. The install-failure message can no longer name the set from plan, so it becomes generic. The header comment and usage text need updating for the optional date, the accepted extensions, and the wider meaning of exit code 1.

For edge cases: an explicit date and revision that are older than the newest set still reach the "not installed" path, now through the string comparison. A duplicate database, for example one named twice, should still be caught by CheckDefsSet on the expanded list. I should check how ListClamDatabases handles the same file reached both directly and through its directory; probably it just lists it twice, and the check then refuses it.

The tests should pin down three things. The bad-argument cases, including an empty directory and a non-database file, all exit 2 and create no common-files store. Giving the data/defs directory with --app and no date installs a 12-character set name as CurDefs. A second run over the unchanged directory reports nothing newer and leaves CurDefs as it was. A case with a malformed .ndb that expects exit 1 and an error naming the file would also be worth adding.